Our app's own CSV export of a recording cannot be brought back in as a track. That file has a "Waypoints" section followed by a "Track" section, and both give positions as UTM zone, easting and northing. Importing it today does not yield the recorded track or its named points. I want such a file to become one track, named after the file, with its course points and its named waypoints. Rows with impossible values, such as an absurd altitude or a year 0 date, should be left out and counted. A round trip through our own format should not lose the recording.

The CSV waypoint reader expects a single table with latitude and longitude columns. It reads dates with its own `parseLocalDate`, which treats "yyyy-MM-dd HH:mm:ss.SS" as wall-clock time in the device's zone and corrects once for the zone offset. Its `onTheGlobe` only rejects coordinates outside the open latitude and longitude ranges, which also leaves out the poles and the antimeridian. Nothing handles a two-section file whose columns are a UTM zone with a letter, an easting and a northing. Nothing turns rows into a track with dates, speeds and accuracies. The export's dates are also a different kind: the track's "Date(GMT)" column and the waypoint dates are UTC, so the local-time parser would shift them by the device's offset.

I want a separate track reader for this format rather than stretching the waypoint reader. The track section has a fixed, long header and needs its own accumulation of time, distance and course points. Date parsing can no longer stay private to the waypoint reader, because both readers need the same "yyyy-MM-dd HH:mm:ss" grammar and differ only in whether it is read as UTC or local time. I will probably move it somewhere both can use. The plausibility test should come from the shared `PointCheck::plausible` that other readers apply, not a CSV-only rule. So `onTheGlobe` keeps its pole and antimeridian bounds, also takes the altitude, and defers to that check. The waypoint filer gains a `skip()` that counts rejected rows in `skippedPoints`.

The zone letter is the subtle part. The header says "North/South", but the export also writes latitude band letters. "N" is both the northern hemisphere and band N, which is just north of the equator, so it resolves the same either way. "T" can only be a band and lies north. Bands C to M are southern. "S" is ambiguous between South and band S, so I have to pick a reading deliberately, and the test will not decide it for me. The conversion itself should go through the existing UTM code in the geodesy layer.

Rejected rows should be skipped and counted rather than failing the whole import. That covers a waypoint at altitude 1e308 and a track row dated year 0 with an empty local date. Quoted notes with doubled quotes must come out unescaped, which the CSV splitter should already handle. The export's waypoints belong to the track as its named points, not as free waypoints, so the outcome needs them separately. The dispatcher also needs a cheap way to recognise the format from the text, so that a plain waypoint CSV with Latitude and Longitude headers still goes to the waypoint reader.

The test should feed a small export through the track reader with the name "walk". It should check the following:
- exactly one track comes back, and two points are skipped;
- the track's name is "walk", its date is the first fix at 1717408800 UTC, its time is 60 s and its distance is 100 m;
- two course points remain; the first is at about 47°N 8°E and the band-T one is about 47.000901°N;
- horizontal accuracy and speed are carried through;
- one named point, "Bridge", keeps its unescaped notes and its UTC date.

It should also confirm that the detector accepts this text and rejects a plain latitude and longitude header.